When a set loads a server reply, the whole reply is held as parsed JSON beside the records made from it. A reply can be tens of megabytes, so this wastes a great deal of memory. Records should be made as the reply is read. Refusals must behave exactly as they do now. A text that breaks, or a value that is not a record, refuses the whole reply and hands nothing over. A bad record names itself, and the records before it are still entered.

Today `ClsRecordReply::Parse` reads the whole text into a member `value`. It then checks that every array element is an object. Only after that does `ReadRecords` make one T per element, stopping at the first that is unreadable or has a negative id, and it clears `value` once done. So a huge reply sits whole in memory until every record exists. The order of judgement is text first, then form, then records in order. I want to keep that order while giving up the whole value.

My plan is to read through the JSON reader's row-by-row parse. Each top-level array element is handed to a callback and then dropped. `Read` makes the record from each row at once, but it keeps the records in a vector rather than calling `enter`. Rows arrive before the text is known to be good, and two things have to win over a bad record that comes earlier: a later break in the text, or a later value that is not an object. Only once the parse succeeds do the kept records get entered, ending at a refused one if there is one. After a refusal the remaining rows are skipped, just as a whole read would stop. A single-object reply with an id still goes through the same path, and id 0 records are still dropped.

The set's `LoadFromJson` probably needs to call `Read` in place of `Parse` plus `ReadRecords`. A test should pin down four things. A negative id after an id-0 record is reported as record 3. An unreadable record comes before a later negative id. A non-object after a bad record refuses the form and hands nothing over. A truncated text reports the parse error with nothing entered.